The thorough pass reads the unread part of a file only from its edges and from probes spaced across it, one sector per read, and always through the page cache. Because the cache and its read-ahead fail in units larger than a sector, good sectors beside a bad one get lost. Small readable islands between probes are never found, and sectors that fail once are never tried again. I want the thorough pass to pin each failure to its own sector, read every untried sector at least once, and re-read the sectors still bad for as many rounds as the run's retry option asks. When direct reads are refused, the pass should say so once and keep saying it in the status line.

Today `Run` calls `TrimForward(start_)` and `TrimBackward(SectorStart(end_ - 1))`, queues untried stretches for probing, and widens around every probe that reads. Every read goes through `ReadSector`, which reads one sector, marks it done or marks its untried bytes bad, and then returns. After the probes run out, `Run` returns true. Three things are missing. Reads go through the cache, so one failure takes out a whole read-ahead unit. Sectors between probes that the widening never reaches stay untried. A sector that failed once is never read again, even though `Retries()` exists on the options.

The cache problem needs the source to read past the cache. The file interface is gaining `ReadDirectly(sector)` and `ReadsDirectly()`. I ask for direct reads once at the start. If that is refused, or if `ReadsDirectly()` turns false partway through a read, I call `NoticeCachedReads`. That shows the text `kDirectReadsRefusedText` through `ShowNotice` only once, keeps it in `cached_notice_`, and `ShowFigures` appends it to the status line after " - ". The notice must not repeat when the refusal happens at the read instead of at the open.

Reading one sector per call is slow over long readable runs, so I generalise `ReadSector` into `ReadSpan(pos, end, tried)`. The trims read blocks that double up to `largest_read_`, which is the transfer buffer rounded down to whole sectors and never less than one sector. After a failed block, the trim drops back to one sector and treats the span just tried as suspect. A multi-sector read that delivers nothing marks nothing, because I cannot tell which sector failed. A partial delivery still marks the undelivered tail bad. I considered always marking the whole failed block bad, but that recreates the very loss I am trying to fix. The first pass already failed somewhere in a block at each end of the range, so the initial trims go one sector at a time within `BlockSizeFor(size_)` of each end. `UntriedEnd` and `UntriedStart` keep a block from running over a sector that is already bad, or one with no untried bytes.

`TrimBackward` now takes an end boundary instead of a sector start, which lets it read blocks that end at `end`. That means `Widen` passes `at` rather than `at - sector_`, and the initial call passes `end_`. The returned value is still the low edge of the readable run, so the queueing in `Widen` is unchanged.

After probing, `Scrape` walks every stretch that is still untried. It takes stretches within `kRefineReach` of done data first, then wider before narrower, then by position. Each stretch gets forward trims that step past the sector that failed. This makes every sector get tried, so small islands are found. `Retry` then runs up to `Retries()` rounds over the bad segments. It reads one sector at a time with `tried` set to `kBad` and stops early once nothing is bad. `Run` returns `Scrape() && Retry()`, so a stop in either phase still reports as stopped.

Tests should pin down these behaviours. For an all-bad file, the failed reads stay at most one per sector plus a couple from the Max Data pass. With direct reads refused, either at open or at read, the two bad sectors alone are zeroed, exactly one notice appears, and the status ends with that notice. For retries, a sector that reads on its fourth try is rescued only when the pass gets at least two retries, a never-readable sector is tried exactly 1 + retries times at single-sector size, and the flaky one stops being retried once it reads. The test options need a `Retries()` override for this.